The test sources do not follow one consistent layout. Include lists are not in alphabetical order, and line wrapping varies between files: some long calls are broken early and others run past where the rest of the code would wrap. This file is one of the offenders, alongside several other test files. It should be brought into line with the project's formatting style so that later edits produce clean, reviewable changes. No test behaviour should change.

In this file the includes near the top are out of order: QMutex and QTemporaryDir come before QFile. There are also two wait_until calls that do not match the formatter's layout. In the first, the lambda opens on the same line as the call and the timeout arguments trail after its closing brace. In the second, a QVERIFY2 is split onto two lines even though it would fit on one within the wider column limit the other reformatted files seem to use. The fix is a formatting pass. I sort the includes alphabetically. I place the multi-line lambda on its own indented lines and put the trailing 5000, 200 arguments on their own line. I join the QVERIFY2 onto a single line.

I prefer running the project's formatter over hand-editing, because the same pass also touches other test files and everything should end up consistent. The logic must stay exactly the same. The lambda still refreshes file from records.get(kRecordsPath) and checks for "Pobeditel". The QVERIFY2 keeps its 15000 and 200 limits and its message. Whitespace cannot change behaviour, so there is nothing new for a test to pin down. Building the project and running the suite as it stands is enough.